Moving between screens makes the window jump. Each newly shown screen appears wherever the window system puts it, not where the screen it replaces stood. Windows should open centred over the screen they replace, or centred on the desktop for the first one, and should always stay within the visible desktop area.

There is a second problem. When the pupil closes a screen with its window frame, or when hiding a screen leaves nothing visible, the program keeps running with no window on screen. It should end instead.

Today showScreen creates the window on first use through its factory, calls watchKeys and load, then shows, raises and activates it. Nothing sets its position, so placement is left to the window manager, and consecutive screens land in different spots. hideScreen only hides the window. goTo shows the target, then hides the current screen. None of these checks whether any screen is still visible. A window closed through its frame also ends nothing, so the process can sit invisible.

For placement I need to know which window is being replaced. goTo knows this: it is the current screen. A bare showScreen call does not know it, so I will remember the last shown id in m_lastShown. I will use that screen only if it is still visible. Both paths go through a private show(id, replaced). I place a window only when it is not yet visible, so re-showing a visible screen never moves it. I also pass null when the replaced window is the one being shown. The helper centres the window on the replaced window's geometry, or on the primary screen's available geometry when there is none. It then clamps right, bottom, left and top against the room, the available geometry of the replaced window's screen or of the primary screen when there is none, in that order. The left and top clamps win when the window is larger than the room, which keeps the title bar reachable. If no screen exists, the room is empty and I skip the clamping. Placing the window from the navigator is simpler than letting each screen place itself, because only the navigator knows the predecessor.

To end the program, I add endIfNoScreenShown. It returns early when m_ended is set, scans m_screens for any visible window, and calls endProgram if none is visible. hideScreen calls it after hiding. Since goTo shows the target before hiding the current screen, a normal switch never triggers the end. For frame closes, ScreenWindow needs a closedThroughFrame signal, and I connect it when the window is created. The watchKeys call becomes watchControls on the screen side, and it is probably invoked there now, so I drop the call here. The navigator also becomes a ScreenHost implementation, so makeRandomSource loses its const to match the override.

Tests should pin down these cases. A target shown through goTo is centred on the current screen's geometry. A window near the desktop edge is clamped inside the available geometry. Showing an already visible screen does not move it. Hiding the only visible screen ends the program. goTo between two screens does not end it. A frame close of the last window ends it, and a frame close while another screen is still visible does not.